When a settings file is named on the command line, it is read twice: once at start-up and again when the parameters are handled. If the file changes between those two reads, the run ends up with keys from both versions. A file that was refused at start-up can also be accepted later. A second problem is that any file that parses as INI is treated as settings, including plain text, comment-only files, and files with other programs' sections. The wanted outcome is that each named file is read once and counts only when it holds a section the program actually reads.

Right now LoadStartSettings applies every settings file among the parameters. Afterwards TKVTProgObj::ProcessParameters calls LoadNamedSettings on the same files again, and its comment says the second read applies the same values. That holds only if the file did not change in between. LoadNamedSettings also rejects a document only when ParseIniText fails. A text line, a comment, blank lines or foreign sections probably parse fine, so they get applied as if they were settings.

For the double read, I will have LoadStartSettings record each parameter and its why, left empty where the file was applied, in m_startReads. UseNamedSettings gives back that recorded outcome once and removes the entry. When the parameter has no recorded read, for example parameters from another copy of the program, it falls back to LoadNamedSettings. ProcessParameters calls ForgetStartReads afterwards, so later handling of the same name reads the file fresh. The match is on the raw parameter string, which is the same string both paths receive.

For the content check, HoldsProgramSettings asks whether the document has any section a part of the program reads. That covers registered components' INISection, options-panel INISections, custom tab sections, textfiles when TabCodePage is set, savesetting or settings when TabSaveSettings is set, and the new OwnerSections. The prog object must add "windowsize" there because it reads that section in OnLoadSettings. Lookup relies on the document keeping only sections that have keys, so an empty section does not count. Names match in their case. Tests should pin down three things. A file changed after start-up still yields the first read's values. A file refused at start-up stays refused with the same reason when its kept read is handed over. The listed holds and doesn't-hold cases behave as expected.